Several tests in the run, hex-formatting and walk suites no longer say clearly what they check, and they get in the way of trusting the suite. One regression test has a comment that contradicts its own assertions. Another reads a result field whose name, TileNo, does not fit the other fields. Others pin incidental details such as buffer padding and early stopping. I want these tests out of the suite, so that every remaining test states behaviour we actually stand behind. Anything worth keeping can come back later as a clearly specified test.

The run tests drive the whole conversion through Go() and inspect the written out.asm. The stable ones check replacing or appending output, a range with no end offset, and numbering that restarts on each run. Four other tests reach further. They check the exact byte a given tile lists from a sliced range, blank rows past the end of the input, masked 8x12 tiles reading bytes after the range, and a table of tile counts and output sizes per shape. Together they encode many layout assumptions in literal offsets.

Reading them closely, several do not hang together. TilePositionsAddressTheSliceFromTheStartOffset checks result.tiles and also result.TileNo, which is unclear next to the tiles and bytes_written fields used elsewhere. RangePastTheEndOfTheFileListsBlankRows has a comment saying bytes past the end read as spaces, "00100000" rows. Yet it asserts "%00000000" rows and that "%00100000" never appears, so the comment and the test disagree on the very behaviour it claims to guard. ShapesListTheirTileCounts folds four shape, vertical and skip combinations into one loop and hard-codes per-tile sizes, including 6 + 16 * 26 for 16x16, without saying where those numbers come from. MaskedTilesReadTheBytesAfterTheRange asserts a boundary at row 8 of a 12-row tile with no explanation of why.

In the same spirit, PutWritesOnlyTheDigits in the hex tests checks that PutHex2 leaves the trailing '#' padding alone and returns a pointer two characters on. StopsWhenVisitSaysSo checks the exact call counts at which WalkRows and WalkColumns stop when the visitor returns false. Both pin mechanics rather than the formatted text or the visit order. The formatted text and the visit order are already covered by EvenWidthUpperCase and CompositeWalksUseTileRowsOf256Bytes.

I could try to fix each test in place, by rewording the comment, renaming the field access or deriving the sizes. But that means deciding now what the right behaviour is for past-the-end bytes and masked tiles, and I do not want to bake a guess into the suite. Deleting them keeps the suite honest. When the intended behaviour is settled, each can return as its own small test with a clear name and a consistent comment.

The edge cases these tests touched lose direct coverage: slicing from a non-zero start, reading past the end of the input, masks reading beyond the range, and per-shape counts. I need to note that gap instead of pretending it is covered. WithoutAnEndOffsetTheRangeEndsWithTheFile still exercises a non-zero start, but only loosely. I should also check whether helpers such as Pattern, or includes for Shape, are still used by the remaining tests. An unused helper in an anonymous namespace may draw a compiler warning.

No new test comes with this. What I must confirm is that the remaining tests in all three suites still build and keep their current expectations. Later replacements should pin one fact each: the first listed byte of a sliced range, the rows emitted past the end of the file, and the tile count for each shape.